The editor's auto button can't be exercised from the editor command, so its effect can't be checked from scripted event runs. A plain click should set overall input levels from the histogram, and a Shift-click should set per-channel levels. The command should print the levels each sets, and the cursor over the button should be a finger.

The editor command already takes events such as cursor queries that report the cursor kind at a point, and other tests drive parameter changes, mode and scale through it. Auto levels are a new feature alongside the View popup, the three pickers and an Auto Clip percentage that defaults to 0.1. The render tool gets its own --auto and --auto-channels checks on a carefully built picture. For the editor I want a lighter end-to-end test. It confirms that the events "auto" and "auto-channels" (the Shift-click) reach the same code and print the levels they set.

I won't pin exact values here, because the editor's default picture is whatever it generates, and the render test already checks the numbers. So the test asserts only that "Input Black=" appears, that a per-channel line such as "Blue Input White=" appears, and that "cursor 290,60: finger" is reported. I'm assuming 290,60 lies on the auto button, which still needs a look against the layout. The exit code must be 0, and the temporary output is removed afterwards.